Differencing images such as VMware 3 redo logs and Virtual PC differencing disks open their parent images with no shared view of the whole parent chain. Opening should carry chain context from the entry point down to parent resolution, so the chain can be tracked consistently across every format.

Today every format's Set entry point takes only the Disk, the path and the readOnly flag. Parent resolution happens deep inside: VMware3Disk_Open calls SparseParent_Open, and VirtualPCSparse_Open calls its parentStep callback. Neither can get any context about the chain already being opened, because nothing upstream passes it. I want a single DiskChain pointer to flow through the opening path. The Set signature has to be the same across formats, because the DiskFormat tables build drivers through templates such as MakeDiskDriver and HeadedDiskDriver.

So every XxxDiskSet gains a trailing DiskChain* parameter. In the headers it defaults to nullptr, so existing direct callers still compile. Formats that never have parents, like this VMware two-gigabyte sparse one, leave the parameter unnamed and ignore it. Their DiskSet call is unchanged. The shared helpers that resolve parents, SparseParent_Open and the VirtualPCParentStep callback type, also need a chain parameter, and their declarations must be updated to match. Tests should confirm that plain images still open with a null chain, and that differencing images hand the chain through to their parent.